Formatting a USB memory from the console's USB MEMORY screen currently empties the whole drive, so files the user put there themselves, such as text or data files and other folders, are lost. Formatting should clear only the data the console itself keeps under OXA and leave everything else on the drive in place and still listed.

Today the format path, after the confirmation and before the "Completed." message, wipes the drive root. The existing test pins this: once the list comes back, only "OXA" is left and A.TXT is gone. That is too destructive on a shared stick, which probably holds user files next to the console's own folder. The fix is to narrow what format removes to what lives under OXA. Old content such as OXA/OLD goes away, and the console's fresh structure, like OXA/KQ-52/PROJ, is created again. Sibling files and folders at the root are not touched. I scope the removal by path rather than keeping a list of files to spare, because only the console's folder is predictable.

The test gets renamed and now checks that the list reads A.TXT, B.DAT, LIVE and OXA in sorted order. It also checks that OXA/OLD no longer exists and that OXA/KQ-52/PROJ is a directory. The fixture setup that creates those root entries and the format code itself still need a look. The refusal case, when the home folder sits on the drive, should keep passing unchanged.